The benchmark file has two benchmarks, BM_OpenExample and BM_FitExampleJobs. Each one repeats the same block of code that copies the bundled example project into a scratch folder under the temp directory before timing. This duplication makes the benchmarks harder to maintain and makes it easy to get the setup wrong in new ones. Both benchmarks should share a single setup step while keeping their separate folders and their current behaviour.

Right now BM_OpenExample and BM_FitExampleJobs each build a path under fs::temp_directory_path() with their own folder name: "korvel_bench_example" and "korvel_bench_fit_jobs". Each then removes that folder, recreates it, and copies every regular file from KORVEL_EXAMPLES into it. The two blocks match except for the folder name. Any change to the setup has to be made twice, and a new benchmark would probably copy the block a third time.

I'll move the block into a small helper in the anonymous namespace. It takes the folder name and returns the prepared path. Each benchmark still passes its own name, so the two keep separate scratch folders and cannot clear each other's files. I'm not adding a shared fixture class because both benchmarks only need a path, and a plain function is enough. Passing the name as a const char* matches the literals already used.

The setup itself stays the same: remove_all first, then create_directories, then copy only regular files, so subdirectories in the examples folder are still skipped. The timed loops don't change, so the numbers should stay comparable. To check, I'll confirm both benchmarks still find example.mtp in their folder and run as before.